When memory runs short during a rules pass, the map editor should not crash. At present, deciding tiles over a large region can split the rows across two threads. If the helper thread cannot be started, or if its working buffer cannot be allocated inside that thread, the program terminates. The rest of the edit path is being made to refuse or roll back an edit cleanly when out of memory, so the rules pass must fail in a way that can be caught, or still finish.

At the moment the split runs only when the area, (bottom - top) * width, reaches kCellsForTwoThreads and there are at least two rows. It constructs a std::thread that runs DecideRows over the lower half, and DecideRows allocates its own words-sized mask vector. Two failures are possible. If that allocation throws bad_alloc inside the helper, nothing there can catch it, and std::terminate ends the program. If the thread constructor throws std::system_error, for example when there is no memory for a stack, the exception escapes the pass, even though the work could simply have been done on one thread.

My plan is to allocate both masks on the calling thread before the split and pass each one into DecideRows by reference. Any bad_alloc then lands on the caller, where the edit code can catch it and take the edit back. I will catch only system_error when starting the helper. On that failure the calling thread decides the whole range, top to bottom, so the result is the same either way. The range it takes and the join both depend on helper.joinable(). Catching bad_alloc inside the helper instead would need the failure carried back across threads, and that is clumsier. A test should check that the tiles are identical whether one thread or two do the work, and that an allocation failure in this code reaches the caller as bad_alloc rather than terminating.